The Web page of the info pane shows no pages of its own. Every address, from a search, Go To or Home, goes straight to the user's outside browser. That makes the Back button useless, since it stays disabled for good, and the page itself stays empty.

I want the pages shown inside the pane, with Back following their history. The Browser button should open the page currently shown in the user's own browser. The Back, Forward and Home keys should work anywhere in the pane.

A built-in browser cannot always run, for example for the root user or when its plug-in is missing. In that case the page should say why in one line, on that page only, and addresses should keep opening outside.

When the maker's default home page is opened, the program version should go with it.

Today the Web page has no child widget at all. NavigateTo checks the text with WebUrlBuilder::safeUrl, hands it to the openUrl hook, or to QDesktopServices when no hook is set, and remembers it in m_lastUrl. It then reports whether the browser started. UpdateSelectionInfo keeps button 17 (Back) disabled unconditionally, with a comment that the outside browser keeps the history. Button 18 just reopens m_lastUrl. The Home button, 20, builds its address inline from the homePage and makerSite hooks and posts a status line when neither gives one.

The need is a browser that lives in the pane. I don't want the pane to depend on a web engine directly, nor to decide whether one can run. Root and a missing plug-in are platform facts. So the pane asks for it through a new hook that returns a browser object or null, with a notice explaining the null. This mirrors how openUrl and the other hooks already keep outside concerns out of the pane, and it lets tests supply a fake or refuse.

I create it lazily on the first visit to the Web page and only once, guarded by a "tried" flag, so a refused browser isn't asked for again. The widget is kept while the pane lives and only hidden when another page shows, so its page and history survive page switches. With a browser, the first visit goes home. Without one, it must not, because that would throw an outside window at the user merely for clicking the tab. When no browser is available I put a word-wrapped label in the child area. It uses the value font and ink colour, with a fallback sentence if the notice comes back empty.

The Home logic is needed by the button, by the Home key and by the first visit, so I lift it out into one function rather than copying it. Opening outside also gets its own function, because NavigateTo and button 18 both need it. The Back and Browser button states come from one refresh function. Back is enabled only when a browser exists and can go back. Browser is enabled when there is a current address: the browser's current URL, or m_lastUrl without one. The browser's change callback calls that refresh while the Web page is showing. Button 18 with a browser opens the shown page's address, passed through safeUrl, in the outside browser. Without a browser it keeps its old reopen behaviour.

NavigateTo appends "?ver=" and the version only when the text equals the maker's default home page exactly, so user-chosen home pages and typed addresses stay untouched. Elsewhere in the pane, relayout has to size the browser widget or the notice to the child rect, and ShowPage has to toggle their visibility. QShortcuts with WidgetWithChildrenShortcut cover the Back, Forward and Home keys wherever focus sits inside the pane. In the destructor I clear the change callback before deleting the widget, so no notification reaches a half-destroyed pane. The header also needs forward declarations for the browser type and QLabel, plus an accessor for tests.

Tests should cover the following. Go To with exactly the default home page opens it with the version appended. Without a browser, the notice label exists, is visible, shows the given text, and fills the child rect. The first visit opens nothing outside. Home then opens the configured page outside. The notice hides on another page. The factory hook is called exactly once across revisits. The existing check that Back stays disabled without a browser should still hold.